Our UDP readers lose datagrams without knowing it. The shared receive call cuts any datagram longer than the buffer to the buffer's size and hands it on as if it were complete. It also says nothing when the kernel drops datagrams because the socket's receive buffer is full. Because of this, one receiver reads with its own loop and not the shared one. We want every reader to be able to tell a cut datagram from a whole one and to learn how many datagrams the kernel dropped, including drops after the last read, so the device receivers can report them.

Today net_udp_receive calls recvfrom and writes the sender into `from` and the byte count into `got`. Because it reads without MSG_TRUNC, a datagram longer than `size` comes back as exactly `size` bytes, and nothing shows that it was cut. The UdpReceiver read loop handles this itself: it calls recvfrom with MSG_TRUNC, compares the result with m_max_size, and drops datagrams that are too long or empty. As a result, ReaderThread::ReceiveDatagrams is not shared by all readers. Neither path sees kernel overflow drops.

I will switch the call to recvmsg with MSG_TRUNC so that the return value is the full datagram length. Given that, I need to report two numbers: the length as sent and the bytes actually in the buffer, which is the smaller of the length and `size`. Instead of growing the out-parameter list, I will fill one UdpDatagram passed by reference, holding size, length, the sender and a drops count, with Cut() true when length exceeds size. recvmsg also lets me request the SO_RXQ_OVFL control message, so I reserve a control buffer of CMSG_SPACE(sizeof(uint32_t)). I walk the cmsgs and copy the counter only when the level and type match and the length is large enough. A socket has to opt in to this, so I add net_udp_count_drops to set the option. I considered having the reader poll SO_MEMINFO after every read. That costs an extra syscall per datagram, and the per-datagram counter already comes with the message.

The per-datagram counter has a gap: drops that happen after the last datagram read never show up. So net_udp_drops reads SO_MEMINFO and returns info[SK_MEMINFO_DROPS]. It returns -1 when the call fails or when the returned length is not past that index, which covers older kernels that report a shorter array. The reader calls it once on the way out. The empty-datagram case stays as it is: a read of 0 bytes counts as a datagram only if msg_namelen covers a full sockaddr_in, because a socket that was shut down also reads 0 bytes. The error now names "recvmsg", and EINTR and EAGAIN keep their current handling.

The header, ReaderThread and UdpReceiver all change with this. ReaderThread's loop becomes a free receive_datagrams function that takes a stopping predicate and an optional SocketDrops, feeds d.drops into it, and reports the final SO_MEMINFO count before returning. UdpReceiver drops its private loop and keeps its empty and too-long checks in a take() callback that uses d.length and d.Cut(). It still has to tell poll failures apart from receive failures by err.call. Any other callers of the old signature probably need updating, and whoever enables net_udp_count_drops on the socket still needs checking.

Tests should cover several cases. A datagram larger than the buffer must report length greater than size, with size equal to the buffer and Cut() true. A datagram that fits exactly must have Cut() false. A zero-byte datagram must still come back as kDatagram with a sender. After overfilling a small receive buffer on a socket with drop counting enabled, the next datagram should carry a nonzero drops value and net_udp_drops should return at least that count. Without the option, drops must stay 0.